A line of numbers separated by blanks that uses decimal commas, such as "1,5 2,5 3,5", is read as comma-separated. The commas split the numbers into odd pieces, so the user gets a confusing error instead of being told plainly that "1,5" is a decimal number and only whole numbers are sorted. Such lines should be read as blank-separated, with the error pointing at the first decimal.

Today `separatorOf` checks for a semicolon, then a tab, then a comma, and returns `Separator::Comma` as soon as any comma is present. A blank-separated line with decimal commas therefore splits at the commas into pieces like "1", "5 2", "5 3" and "5", and the error the user sees has nothing to do with decimals. I keep the semicolon and tab checks first and only refine the comma case. I treat the line as blank-separated when every comma has a digit directly on both sides and, somewhere in the line, a run of blanks runs from a digit to a digit. Both conditions are needed. "1,2,3" has digit-flanked commas but no blanks between numbers, so it stays comma-separated. "1, 2" has a blank after a comma, so it stays comma-separated too. A comma at the start or end of the line also fails the digit test.

The existing per-field decimal check should then report "1,5" itself. The new bad case pins this down: "1,5 2,5 3,5" must fail on line 1, column 1, with "„1,5“ ist eine Dezimalzahl". The existing cases for decimal commas between tabs and between blanks, and for quoted decimals, should still pass. It is probably worth also pinning down that "1,2,3" and "1, 2, 3" still read as comma-separated.